Setting a damaged journal aside can fail or overwrite an earlier damaged journal on file systems or kernels without no-replace renames. It should always move the journal to a free ".damaged" name, never over an existing one, because each damaged journal may help diagnose what went wrong.

Today `SetAside` calls `renameat2` with `RENAME_NOREPLACE`. It falls back only when errno is `EINVAL`. That fallback checks the target with `symlink_status` and then does a plain `rename`, which leaves a window where another file could take the name and get replaced. When the kernel lacks `renameat2` and reports `ENOSYS`, there is no fallback at all. Another file already has a fuller `RenameNoReplace` in an anonymous namespace. It handles `EINVAL` and `ENOSYS`, tries a hard link, which itself refuses an existing name, and when the link fails for any reason other than `EEXIST` (as on FAT, which has no hard links) falls back to `lstat` plus `rename`. I will move that helper into a shared FileNames header and call it from both places, rather than patch a second, weaker copy.

The old existence check went straight to the next `n` with `continue`. With the helper, a taken name comes back as failure with errno `EEXIST`. The rest of the loop after a failed move still needs a look, to make sure it tries the next suffix on `EEXIST` and stops on other errors. A test should pin down that an existing ".damaged" file survives and the journal lands on the next free suffix.